The mission scripts' phase and sequence-slot values are loose `int32_t` constants, each with a hand-typed number. This one has the six C1M2 phases plus the three C1M2 sequence slots and their count. Nothing ties the values together. Inserting or reordering an entry means renumbering by hand, and a slip leaves gaps or duplicates without any warning. The count that sizes `VNC1M2_SSE_FILES` can also drift from the real number of sequences. I want these grouped as named sets with their current numbering kept exactly.

Today the header numbers the C1M2 phases from `VN_C1M2_LANDING` = 0 up to `VN_C1M2_RETRIEVED` = 5. It numbers the sequence slots `VNC1M2_SSE_DROPSHIP` = 0 through `VNC1M2_SSE_RETRIEVAL` = 2, and `VNC1M2_SEQUENCES` = 3 sizes the extern `VNC1M2_SSE_FILES` array. Every value is consecutive from zero, so an unscoped enum with an `int32_t` underlying type gives the same numbers implicitly. The same pattern already appears elsewhere as `VNC2M6_OFFICER`, and I'm doing the same across the other mission headers. I'll leave the count as the last enumerator so it tracks the slots automatically.

I'm choosing unscoped enums over `enum class` on purpose. The names stay in the enclosing scope and still convert implicitly to integers, so existing uses keep compiling: comparisons against a stored phase, indexing by slot, and the array bound. A scoped enum would force casts at every use, which is probably many sites. Where a file has gaps, as in C2M7 where later phases jump to 5, 7 and 8, I leave those constants alone and wrap only the consecutive run.

The HUD line numbers, flags and timings are not sequential, so they stay as they are. A check worth adding is a set of static_asserts that the enumerators equal their old values and that `VNC1M2_SEQUENCES` is 3. That confirms saved phase values and the file table still line up.